The pane benchmarks cannot show what the pane itself costs when a list changes under it. The existing tick benchmark times the store's change and its file write together with the pane's response, so pane-side work, such as rebuilding data it already had, is hidden in the total. I want a benchmark that ticks an item's done state and reports the pane's refresh time on its own, apart from the repaint. This lets refresh-path work be measured and checked. The shared benchmark fixture should also be torn down cleanly before the application object goes away at exit.

Today, `tickToRepaint` runs the store change, the write that follows it and the pane's repaint as one timed unit, so the refresh cost is mixed in with store and disk work. I suspect the detail screen rereads the list's vocabulary from the store on every refresh even when nothing it depends on has changed. I am adding a cache keyed on the item texts, starter tags and tag order. To see whether that helps, I need a number for `refreshNow` alone.

The new benchmark opens the pane on the fixture's list and picks the second item, so the list needs at least two items. Each iteration flips that item's done state, alternating true and false, so every tick is a real change. The `setDone` call sits between `PauseTiming` and `ResumeTiming`, which keeps the store work out of the timing. Then I time `pane.screen.refreshNow()` with a `QElapsedTimer` and repaint the viewport afterwards, so the benchmark's own time still covers refresh plus repaint. The `refresh_ms` counter divides the summed nanoseconds by 50, so it stays a correct per-iteration mean only while the registration keeps `Iterations(50)`. The two have to stay in step. Flipping done leaves the item texts unchanged, so this path probably exercises the case where the vocabulary does not need rebuilding.

`Fixture::shared()` currently returns a function-local static. That object is destroyed after `main` returns, which is probably after the application object is gone, while the fixture still owns store and Qt state. I am holding the fixture in a static `unique_ptr`, creating it on first use through `instance()`, and resetting it at the end of `main` after `benchmark::Shutdown()`. That keeps lazy creation for every benchmark that calls `shared()` and gives a defined teardown order. A run should finish without trouble at exit and report a plausible `refresh_ms` value.